Asking the control interface for the recorded calls with "clear" set can lose calls. A call that arrives after the record is read but before it is cleared is wiped without ever being reported. Reading and clearing should be one step, so each call is either returned or kept for the next look.

Right now the `calls` handler reads `target.calls()`, which returns a snapshot copy of the record. When "clear" is set it afterwards calls `target.clearCalls()`. Each of those takes the callLog mutex on its own, so a request recorded between the two is dropped unseen. The fix belongs in callLog. I'll add a `take()` that moves the stored calls out and clears them, resetting bodyBytes and bumping generation, all under a single lock_guard. It notifies `changed` after unlocking, as `clear()` already does. Then `clear()` can become `take()` with the result thrown away, which keeps one code path.

I'll add `server::takeCalls()` as a thin pass-through, and have the handler choose `takeCalls()` or `calls()` up front instead of clearing at the end. The "last" trimming then runs on what was taken, so anything before `first` is still cleared. That matches what the old code did. `total` still comes from `callCount()`, which counts dropped calls too. A test should run a load of concurrent requests alongside repeated clear-reads and check that the sum of the returned calls plus what remains equals the total.